Tests cannot make effect creation fail on purpose. The fault-injection hook covers calls like Present, Reset and CreateTexture, but not building an effect. So the error paths that handle a failed effect build on either the null or the OpenGL device go untested. Effect creation should honour injected failures on both devices.

Today GpuInjectResult lets a test make named calls answer a chosen result. The header comment says the null device honours every named call, and the OpenGL device honours only Present, TestCooperativeLevel and Reset. GpuxCreateEffect never checks for an injection. It clears errors, validates device and effect, nulls *effect, then constructs an Effect and calls Build. A test has no way to force a failure there short of feeding bad effect text, and that only exercises the compile-error path, not arbitrary results.

I plan to check gpu::TakeInjection("CreateEffect", ...) inside GpuxCreateEffect itself, right after *effect is nulled and before the Effect is allocated. Doing it there instead of in each device covers both devices with one check, and nothing leaks. The invalid-call checks still run first, so a null device or effect keeps returning kGpuErrInvalidCall. An injected failure leaves *effect null and errors empty. The file needs gpu_internal.h, and the header comment should say "CreateEffect" works on both devices. A test should inject with skip and times set, confirm the injected result comes back with *effect null, and confirm later calls succeed again.